When the connection manager reports a handheld but its remote session cannot start, nothing checks how the link behaves. It should never report that handheld as connected in its periodic signals, and requests should be rejected as not connected. Without a test for this, a link that claims a dead session invites callers to send calls that can never be answered.

The end-to-end suite covers a handheld that answers and one whose calls fail, but not one whose remote session is refused outright. The handheld test process can refuse sessions through a fault setting, probably `refuseSessions` in its JSON, so a new fixture built on LinkE2E can switch that on for a large count. The test starts the link and expects one start callback. It then needs to know the refusal has actually happened before it looks at any signals, or an early report could pass just because the link has not tried yet. So I have the test wait for "remote session refused" in the handheld's output, and HandheldProcess needs a waitForOutput that polls its stdout until a time limit. The link asks for the session while holding its lock, so once the refusal is printed, every later report reflects it.

After that I drive two seconds on the fake clock. Each time I wait for a timed waiter, advance by 1000 and wait for one more signal. Every signal recorded should carry connected equal to 0. Finally, an ioctl must return QVL_NOT_CONNECTED, which shows the link sends nothing to the handheld.